Glossary-style definition sentences can only be produced for terms in the fixed glossary. Other places need the same wording for items that are not in the glossary: a name, a definition and an optional range. At present they would have to copy the formatting by hand. Expose the same formatting for arbitrary name, definition and range, so the wording stays consistent everywhere.

Right now definitionOf looks up the GlossaryEntry for a Term. It builds the sentence inline: the name, a full-width colon, the definition, then "，范围" plus minimum–maximum if the entry has a range, and a closing "。". That formatting is tied to the glossary lookup, so any caller holding only loose strings can't reuse it. I'll pull the formatting into a free function, definitionText, that takes a string_view name, a string_view definition and an optional TermRange, and have definitionOf delegate to it.

Taking string_view keeps the new function cheap for both the char-pointer fields of entries and std::string callers. Passing the range by value as std::optional copies a small struct, which is fine. The output for existing terms must stay byte-identical. That includes the en dash, the no-range case and the final full stop. A test should compare definitionOf against definitionText with the entry's fields, both with and without a range. The header will need a declaration, and probably includes for string_view and optional.